When the inotify watch limit is hit, the notice always tells the user to run `sudo sysctl fs.inotify.max_user_watches=524288` and to persist that same value. On a machine whose limit is already 524288 or higher, following this advice changes nothing, or even lowers the limit. The command should always raise the limit above its current value, with the usual 524288 as the floor. The value in the persistence hint should match the one in the command.

Today `WatchLimitNotice` reads `kLimitFile` into a string with `fgets` and trims trailing newlines and spaces. It uses that string only to show the current limit in parentheses. The suggested value is a hardcoded 524288, written twice: once in the sysctl command and once in the line for /etc/sysctl.d/90-inotify-watches.conf. The notice never compares the current limit with the suggestion, so someone already at 524288 or above gets useless advice. I plan to parse the file as a number with `fscanf("%llu")` and treat a failed read or a missing file as 0. The suggestion then becomes `std::max(524288ULL, limit * 2)`: the usual advice normally, and double the current value once that double is higher than 524288. I build the suggestion once and reuse it in both places so they cannot drift apart. The "(сейчас …)" part appears only when the limit is nonzero and now prints the parsed number. Doubling a real limit value will not overflow an unsigned long long, and if the file is unreadable the result stays at 524288. The change needs `<algorithm>` for `std::max`.

The existing tests search for the literal "=524288", which breaks on hosts with a higher limit. They should match only the command prefix. The notice test should parse the suggested number and check three things: it is at least 524288, it is strictly greater than the value in /proc/sys/fs/inotify/max_user_watches, and the same number appears before " в файл". It should also check "таких папок: 17." instead of a bare "17", which the suggested number could contain.